Two engine test files each carry their own private generator for white noise with loud and quiet stretches, differing only in seed, stretch length, levels and how loud the right channel is. I want one shared generator in the common engine test helpers, so the tests stop duplicating it.

Today the cell-band test builds its input with a local `noise` that uses seed 21, 2000-sample stretches, level 0.5 and a quiet level of 1e-3. The cell-row test has `burstsOfNoise`, which uses seed 5 and 4000-sample stretches. Its distribution runs over −0.5 to 0.5 and is scaled by 0.8, or by 0.001 when quiet, with the right channel taken down by a further 0.7. In both, every third stretch is the quiet one, so the cells engage, release and come to rest. The shape is the same, so I am putting it in the shared enginetest header as an inline function. Its parameters are seed, stretch, loud level, quiet level and a right-channel share that defaults to 1.0. It uses a uniform draw over −1 to 1, which adds `<random>` to the header.

For the row test I am folding the old half-width range into the levels, so 0.4 and 0.0005. The amplitude envelope stays the same. The left draw still comes before the right, but the samples may not match bit for bit. That should be fine, because both tests compare lane widths and block sizes against a reference computed from the same input. The tests still need to pass. The cell-band test's `EXPECT_NE` between output and input should still hold. The stretch argument must be nonzero, because it is used as a divisor.